The function that delivers a spooled job to its port is one long body: a closure that finishes the job captures local state, and every failure path sets the error text and the caller's last error by hand before breaking out or returning. That makes it hard to follow and easy to get wrong when the delivery steps change. I want delivery laid out as a short sequence of named steps that can be read on their own. Nothing a caller or log reader sees may change: status bits, recorded results, error messages, last error and log lines all stay as they are.

Today DeliverJob builds a FinishedJob record and a lastError up front. A `finish` lambda captures both, and the steps run inline. It loads the printer, connects, marks the job printing and starts the document. Then it loops over the spool file in pieces, ends the document, closes the port and checks whether the job was deleted. Most failure sites repeat the same three things: set lastError, write result.error, then either break with ok set to false or return finish(false). The loop alone has three such exits, each setting a different error.

The cause is structural, not a bug. The record and the last error are separate locals that only the lambda knows how to fold together. My plan is to pull them into a small struct that carries the result and the last error, with one method that records an error code and a reason and returns false, so a step can write `return d.Failed(...)`. Around that the work splits naturally into pieces. One fills the record from the job. One reads a spool piece. One feeds the whole file to the port. One ends and closes the port and applies the rule that a deleted job did not get through. One computes the ended status bits. One does the locked bookkeeping, the log line and SetLastError. The three tiny locked accessors for the printing flag, the delivered count and the deleting check take Jobs().mutex exactly as the inline blocks did.

I considered keeping a single function with an early-exit helper. But the loop and the end-of-document logic are where the control flow tangles, and giving them their own functions is what makes the `break` plus `ok` bookkeeping go away. I am also deliberately not closing the port from the sending step. Ending the document has to happen after a failed send just as before, so the sending step only reports success and the ending step always calls EndDoc and Close.

The edge cases must come out identical. A pause gate that says stop still leaves the loop without a failure. The cancellation is then caught by the deleting check, which must still be read before EndDoc is called. An EndDoc failure only counts when the send succeeded, and it outranks the cancelled verdict, as before. For the idle counter, the old code tested a zero write first and then reset on a nonzero one. An if/else with the reset first is equivalent. The delivered count is still stored before the idle check. The error strings are built by a helper that appends ", error N)" to a prefix holding the open parenthesis, so the StartDocPort, WritePort and EndDocPort messages keep their exact text. On connect failure, Connect still writes the reason into the record. The last error still falls back to ERROR_UNKNOWN_PORT when GetLastError is zero.

Nothing outside this file should need to change, since DeliverJob keeps its signature. The helpers go inside the anonymous namespace, which now closes after them. I should still look at callers that read the last error or the finished list, to be sure none depends on the old ordering of locks.

Tests should pin behaviour per exit path. They should cover a missing printer, a failed connect, a refused StartDoc, a spool read fault, a failing write, a port that keeps taking zero bytes until the idle limit, an EndDoc failure after a clean send, and a delete during printing. For each they should check the ended status bits, result.error, the delivered flag, bytesDelivered and GetLastError after the call. They should also confirm that EndDoc and Close run on every path after StartDoc succeeds.